The concurrent scan engine manages its libcurl objects by hand: the multi handle, the header list and each request's easy handle are freed in a cleanup routine that both the destructor and the normal end of a run call. If anything throws midway, such as a failed allocation, the order in which transfers, buffers and handles go away depends on that routine staying in step with the code. I want every handle to clean itself up in the right order on every exit path. I also want the engine to print and count results the same way as the one-file-at-a-time loop.

Today `Engine` holds a raw `CURLM* multi`, a raw `curl_slist* headers`, a `handle_to_index` map, and `jobs` whose `ScanJob::easy` is a bare `CURL*`. Teardown lives in `release()`. It stops the spinner if its thread is joinable. It walks `handle_to_index`, removing each easy handle from the multi handle, cleaning it up and nulling the job's pointer. Then it frees the header list and the multi handle. `run()` calls it at the end and `~Engine` calls it again to cover unwinding. The same remove-then-cleanup pair is repeated in the completion handler, and `submit` has its own cleanup branch for when `curl_multi_add_handle` fails. That is three places that must agree on the libcurl rules.

I want ownership types to carry those rules. The multi handle and the header list get `unique_ptr`s with deleters that call `curl_multi_cleanup` and `curl_slist_free_all`. The easy handle's deleter holds the `CURLM*` it was added to and calls `curl_multi_remove_handle` before `curl_easy_cleanup`. The multi pointer is set only after the add succeeds. A failed add in `submit` then just lets the local handle go, with no removal attempted, and nothing is left behind. Finishing a request becomes `job.easy.reset()` followed by erasing the map entry through its iterator. The response code is read from the handle before the reset, so nothing reads a closed handle.

Ordering is the subtle part. I considered keeping a destructor that cleans up explicitly, but declaration order gives the same guarantee without a routine to keep in sync. `multi` and `headers` go first and `jobs` after them, so the jobs die first: each in-flight easy handle leaves the multi handle while it still exists. Then the header list, which transfers reference, is freed. The multi handle goes last. Inside `ScanJob`, `easy` goes after `request_body` and `response_body`, so a live transfer is closed before the buffers it reads and writes. `handle_to_index` then only indexes the handles in flight and owns nothing. `ScanJob` becomes move-only. `jobs.resize` runs once on an empty vector before any request exists, so the `&job.response_body` handed to libcurl cannot move afterwards. That must stay true.

The spinner stop in `release()` also disappears. `ProgressSpinner` now stops itself in its own destructor. I still need to check where `spinner` sits in `Engine` relative to `jobs`, to be sure nothing it touches outlives it. Building the header list gets simpler too. `curl_slist_append` returns null on failure and leaves the existing list alone. So I hold the first node in an owning pointer and move it into `headers` only when the second append succeeds. Otherwise the pointer frees it, as the manual code did. If either object is missing, `transfers_possible` stays false and files end with the handle error as before.

While here, I can replace the print-and-count block with `report_result`. It erases the progress line when a spinner is shown and the result is PE or an error, prints, and calls `ScanStats::add`. The sequential loop uses the same call, so both scan paths count identically. `ScanJob` moves into the anonymous namespace alongside the deleters.

A test should pin down three things. Destroying an engine while requests are still in flight, for example through a throw from the loop, must leave no handle attached and touch no freed buffer. A failed add must leave `handle_to_index` and `job.easy` untouched. Failing the header list or the multi handle must give every file the handle error. Stats and output order should match the sequential path.